Tests of the local service have no reliable way to know when it has reached a given state. They cannot tell when a connection has stopped taking requests because too much of its output is waiting for a client that does not read. They also cannot tell when a scripted answer is being held. So they sleep or poll, which is slow and flaky. I want waits with a real-time limit for both states, usable from the test side as `waitForConnectionsAtMark` and `waitForHeld`. Separately, every request and every worker turn pays for a lock even when there is nothing to do, and that overhead should go.

Today `handle` flushes a connection's output. If bytes are still unsent and either the phase is `Ending` or the unsent amount exceeds `limits_.outHighWater`, it arms `EPOLLOUT` and returns without reading further requests. After processing, it computes `morePending` by the same comparison with `limits_.outHighWater`, but only when the phase is not `Ending`. That back-pressure state is real, but nothing records it, so nothing outside the connection can observe it.

I will give each `Connection` an `atMark` flag and keep a count in `Connections` under its own mutex, with a condition variable for waiters. The flag is true on the early-return path only when the phase is not `Ending`: an ending connection refuses requests for another reason, and counting it would let a wait succeed for the wrong cause. It is false once output falls back, and after processing it takes `morePending`. `end` and `stop` both clear it, so the count drops when connections go away. The setter returns early when the value does not change, so the mark mutex is taken only on transitions, not on every turn. I prefer a condition variable with a limit over exposing the count for polling, because a waiting test should wake the moment the state is reached. `LocalService` forwards the wait, and returns false when the service is not running.

The hot-path costs are the lock-free checks. `joinEnded` runs on every turn of every worker and takes `threadsMutex_` each time. An atomic `anyEnded_`, set in `surplus` when a thread is spliced into `ended_`, lets it skip the lock. The flag is read relaxed and reset under the lock before `ended_` is checked, so a stale false only postpones a join to a later turn. `takeScript` likewise gets an atomic count mirroring `scripts_`, since most services have no scripts. When it takes a held script, it notifies `heldCv_` so `waitForHeld` wakes.

A test should open a raw connection with a small receive buffer and pipeline requests whose answers exceed the high-water mark without reading them. It should then check that the at-mark wait returns true, and that a wait for more connections than exist times out false. A held scripted answer should make `waitForHeld(1)` succeed, and waiting with no hold should return false at the limit.